When an angle entry (degrees, minutes and seconds with their units) is not meant to sit on the row of the control before it, the dialog should put the whole group on a row of its own. Today these angle fields are not laid out that way, and the dialogs should read cleanly.

The ANGLE macro builds the degrees edit, its "°" label, the minutes edit, the "'" label and the rest. Only the degrees edit carries a placement taken from `suite`: whatever `suite` holds. The following controls are all chained with DISP_MEME_LIGNE. When a caller passes a nonzero `suite`, the group joins the previous control's row. When it passes nothing (0), the degrees edit gets no placement flag at all. It then falls back to the generic default, and the group does not get the dedicated row the comment should promise. I want that case to mean DISP_LARGE. The chained units and minutes/seconds then follow on that new row.

I could make every caller pass DISP_LARGE explicitly. Folding it into the macro with `(suite) ? (suite) : DISP_LARGE` keeps existing call sites untouched and makes the zero case do the right thing. `suite` is now expanded twice, which is harmless for the constant flags it probably receives, though any caller passing something with side effects needs a look. I'm also updating the comment to state the new rule.

A check should confirm two things. An angle with no `suite` starts its own row with all its parts beside it. An angle with a `suite` flag still sits on the preceding control's row as before.